The shell tests have grown a lot of cases that check the same thing twice, and the folder test is one of the worst: several environment cases end at the same fallback paths, and some folder-creation checks repeat what neighbouring checks already force. I want the folder test trimmed to one case per distinct rule, in step with the same pruning in the theme, settings and video tests. The point is a suite that is quicker to read and keep up, where each remaining case still says why it is there.

The table-driven case in PortableBesideThemesInstalledOtherwise has three entries that all expect "/h/.config/zaf/" and "/h/.local/share/zaf/": XDG unset, XDG empty, and XDG relative with "c" and "./d". I am folding these into one entry that still ends at the HOME fallback, with XDG_CONFIG_HOME set to the relative "c" and XDG_DATA_HOME set to "". That one row covers both "relative is ignored" and "empty is ignored". The plain unset config variable is still exercised by "one XDG set". Data unset with HOME present, and a relative data value, lose their own rows. That seems acceptable if the code treats the two variables the same way, which I probably should confirm. I also drop "no HOME". "no HOME but XDG" still expects an empty data folder when HOME is absent, and "relative HOME" keeps the empty result for both.

In the MakeFolders part I keep the 0700 mode check on home/.local, the failure when a path runs through a regular file, and the failure for a name of FOLDER_SIZE characters. I drop the "already there" call and the empty-string call. I still need to look at whether creating an existing folder is exercised on another path, such as a second startup. If it is not, keeping that one line is cheap.

The same trimming applies in the other shell test files, for the same reason.